The match feed's state JSON does not say which rule set the board runs under, whether the contest has gone to golden score, how many shidos each side has, or whether a side has been given hansoku-make. Consumers such as overlays and result loggers have to guess these from lamps and clocks. The state should report all four. Shidos should count only under a rule set that counts them.

Today stateOf builds each side from its name, its score LEDs, the three penalty lamps, ippon, winner, medical and hold. At the top level it gives title, clock, clock_running and osaekomi. The board now carries a rule set, a GoldenScore flag and per-side shido counts, and none of these reach the feed. I will add "rules" (from Rules::idText of the board's rules id) and "golden_score" at the top level. Each side then gets "shidos" and "hansoku_make". I will do this through a small lambda that wraps the existing side() result, so side() itself stays untouched.

The important edge case is the Design set. Its lamps count nothing, so pressing a shido key there must still report 0. That means I gate the count on rules().countsShidos() and do not pass ShidoHome or ShidoVisitor through raw. hansoku_make comes from board.hansokuMake(number).

The test should pin three things. First, a fresh board reports "design", no golden score, and 0 shidos after a press. Second, under Ijf2018, with the period set to one second, two visitor shidos, and the clock run out on level scores, the state reports "ijf2018", golden score true, 2 shidos and no hansoku-make. Third, a third shido gives 3 shidos, hansoku_make true, and home marked as the winner.